The main window's outer width is supposed to stay at the chosen normal or extended width whatever frame the window system puts around it. It does not. The frame is measured only once, when the form is shown, and a fixed allowance is assumed whenever no frame is reported. With no window manager, or with a frame that appears or changes later, the window ends up the wrong width. In normal mode the edge of the right-hand column can then show. The window should also open centred on the screen.

Today `setOuterWidth` stores the width and subtracts a frame from it. The frame is `frameGeometry().width() - geometry().width()` when the widget is visible, and `kFrameAllowance` when that figure is not positive. `FormShow` calls it once more, on the guess that the title bar is known by then. That guess breaks in two ways. The frame can arrive after the show, or change on a move or an activation. And with no window manager the real frame is zero, yet 14 is still taken off. So the outer width drifts, and the client area comes out narrower or wider than designed. A frame narrower than the designed one makes the client wider, which uncovers the right-hand column, starting at x 936, in normal mode.

I'd rather not keep patching the allowance. I'll recompute the client width whenever it can have changed, by overriding `event` for Show, Move and ActivationChange. The frame measure becomes an injectable `frameWidth` in `FormServices`, defaulting to the geometry difference, so tests can fake any frame. A negative frame is clamped to zero. The window's own size is set only when it differs, so the resize is not repeated on every event. The controls sit on an inner surface. Below `kExtendedWidth` it is capped at `kRightColumnX`, so however thin the frame, the column stays hidden. On show I also centre the frame, using at least the outer width and client height in case the frame isn't known yet.

Tests should inject frame widths. With a zero frame in normal mode the window should be the full normal width while the surface is capped at 936. With a wide frame the client should shrink by exactly that frame. In extended mode the surface should match the client, and a negative frame should act as zero.